Two benchmark scenes each assemble the same Game.TMover script image by hand: a class with an empty OnTick(self) and a trivial entry point. The send-event benchmark copies it again, with one native loop added in the middle. Both copies should come from one place, so the benchmarks keep measuring the same program and a fix applies to both.

Right now TSendScene's constructor runs a TQelImageBuilder sequence: two ocNop, AddClass for TMover in Game, an ocReturn body registered as TMover.OnTick with a single qvObject parameter, then an ocJumpA entry and SetEntries. The other benchmark's Program() builds the same sequence, minus the loop. The only difference is that the send scene calls AddNativeLoop for SendLoop after the method is registered and before the entry code is emitted. That loop drives TVEScriptComponent.SendEvent[0] kSends times with the OnTick name, and the scene keeps its returned index in `loop`. A shared builder that takes no arguments would not cover that, so I'll write a MoverProgram helper in a shared header. It takes an optional callback that runs on the builder at that same point, then finishes the entry and returns the built bytes. Program() becomes a call with no callback. The send scene passes a lambda that captures `this` and assigns `loop`.

Order matters. The callback has to run after AddMethod and before the entry code, or the code offsets and entries would move. It must also run before Build(), so `loop` is set when the stream is loaded. The helper needs to produce the same image the old code did, and running both benchmarks should confirm the scripts still load and run as before.